A script run by twhost cannot act on the windows a control opens, such as the writer's constants window. Users want to click a button in an open window, close it the way its user would, read a control's text, check whether a window is open, and take a value's length. This would let scripts and tests drive those windows without a person at the screen.

Today a statement in the parser starts with Set, Print, an assignment, or obj.Member, and anything else fails with "expected Set, Print, an assignment or obj.Member". A primary expression knows CreateObject, variables and obj.Member, and has no built-in functions. I'm adding two statements, Click and CloseWindow. They are recognised only when the first word is one of them and the next token is neither a dot nor an equals sign. That way a variable named click can still be assigned to, and an object variable with that name still works with a member. The arguments go through call_arguments, the same helper that bare calls already use. The error message gets the two new words.

WindowText, WindowOpen and Len become function expressions only when an opening parenthesis follows, so a plain variable with one of those names still resolves as a variable. The name is stored in lower case, which is what the interpreter compares against. The parser doesn't check arity; the interpreter does. Tests should pin down that these names still work as variables, that both statement forms parse, and that a wrong argument count is reported.